The month-sheet actions on the accountable form (delete a month, lock, unlock, toggle the check mark) each carry their own copy of the same handling: show the refusal reason the sheet gives, or show the database's error, then stop. The copies risk drifting apart, and in the delete action the confirmation dialog sits inside the database error handling. I want all four actions to report a refusal or a database error the same way. The follow-up step (clearing the header, reloading the month, redrawing the header) should run only when the change succeeds, and cancelling the delete should do nothing.

Today each of `DeleteMonth`, `LockMonth`, `UnlockMonth` and `ToggleCheck` declares a local `QString reason`, opens a try block, and calls a `TgzMonthSet` operation (`DeleteMonth`, `SetLocked` or `ToggleCheck`) with a pointer to that reason. If the call returns false, it passes the reason to `Tell`. If an `EDatabaseError` is caught, it passes `e.Message()` to `ShowInfo`. Either way it returns before the follow-up. In `DeleteMonth` all of this sits in the same try block as the earlier lookup and lock check, and the `Confirmed` prompt is in there too. So a modal question to the user runs under a handler meant for database failures.

The four copies do the same work and differ only in the operation they call. I'll pull that shared part into one file-local helper next to `Tell`. It takes the change as a callable that receives the reason pointer and returns whether the change went through. It runs the change inside the try, reports a refusal through `Tell` or a database error through `ShowInfo`, and returns a bool so each caller can decide whether to do its follow-up. A `std::function<bool(QString*)>` parameter keeps the call sites to one lambda each, capturing `this` for `FMonth`. These are user-triggered actions, so the small cost of `std::function` doesn't matter. A macro would hide the control flow, and a member function isn't needed because the helper touches no form state. The file needs `<functional>` for this.

For `DeleteMonth`, the earlier try block keeps only the lookup and the locked-month refusal. The confirmation moves after it, and the deletion goes through the helper only if the user confirms. `ClearHeader` then runs only when both succeed. `period` is used after that try block, so it must be declared outside it. I still need to check where it is declared. `LockMonth` and `UnlockMonth` still return early on failure and otherwise call `LoadMonth` and show their messages. `ToggleCheck` calls `ShowHeader` only on success. The reporting paths stay the same: a refusal still goes through `Tell` and a database error through `ShowInfo`.

There are a few edge cases. If an operation returns false without filling in a reason, `Tell` gets an empty string. That was already true before, so I'm not changing it here. An exception other than `EDatabaseError` still passes through, as it did before. The helper declares `reason` itself, so callers no longer keep a stale local. The confirmation prompt now runs outside any try block, which is fine because it does not touch the database.

A test should pin down four things for each of the four actions. A refusal shows its reason and skips the follow-up. A thrown `EDatabaseError` shows its message and skips the follow-up. Success runs `ClearHeader`, `LoadMonth` with the lock or unlock message, or `ShowHeader`, as fits the action. For delete, declining the confirmation calls neither `TgzMonthSet::DeleteMonth` nor `ClearHeader`, and a locked month is still refused before any prompt appears.